The enemy kinds are assumed to occupy one contiguous block of object type numbers, and code everywhere counts enemies by walking that block. This breaks as soon as an enemy kind gets a number outside the block. The aces run test should count live enemies correctly wherever each kind's number lies.

Right now the aces run test counts enemies by looping an int from T::FirstEnemy to T::LastEnemy. It adds room().count(type) for each type except T::Missile, whose submarine-launched missiles are left out on purpose. That loop only works while every enemy kind sits in one unbroken range. The ObjectType header is dropping FirstEnemy and LastEnemy and will instead treat an enemy as any row of the enemy kind table in EnemyKind.h, whatever its number. So this test has to take the enemy types from vo::enemyTypes(), and it needs the EnemyKind.h include.

The missile exclusion stays the same. Missile is still one of the enemy types, and it is still skipped by type. The other tests, the soak and busy-battle benchmarks and clearSky make the same switch, and Credits and PlayerProjectile walk enemyKinds() instead, so this is one of many call sites. The test's job is unchanged: it checks that a forced boss and its aces stay bounded and free of errors across two thousand steps. The enemy count it checks should match what the old loop gave for today's set of kinds.